Exporting the query window's results leaves out the archival code (档号). The main list now shows each record's archival code as its last column, built from the record's own numbers, but a query export holds only the grid's visible columns. Anyone filing or checking the exported list has to rebuild the codes by hand. Every export format the query offers (text, CSV, HTML, rich text, Excel 97-2003 and Excel 2007) should end with an archival code column headed 档号, with one code per record. The query grid on screen should stay as it is.

Today the query window's export button (BitBtn4) writes what the grid holds. The existing Excel test pins this down: the workbook's headings equal the grid's titles exactly, with three records and a footer making four rows. The archival code is not a grid column in the query window. After running the query (BitBtn2), the grid's titles do not contain 档号, and I want to keep it that way. So the code has to be added at export time as an extra trailing column. Adding it to the query grid would change what the operator sees.

The list window probably already builds the code per record. It reads the folder's settings for things like the agency abbreviation, so the code depends on the program folder. I mean to reuse that rule rather than write a second one. That means building the export table from the grid plus one extra column computed from the folder's path, probably through a helper along the lines of archivalCodeColumn(folder.path()) fed into gridTable. This keeps the query export and the list export in agreement on the format. A record with fonds 0012, year 2024, retention 永久 and item 9 should give 0012-WS·2024-Y-0009. The item number is padded to four digits. The retention period is given as a letter, and WS marks the document category.

The existing Excel assertion has to change: the headings are the grid's titles followed by 档号. For the new test I want one data row per format entry, 1 through 6, and I want to seed a record with known numbers. The row order in the query result is not fixed, so the test should look up the row whose title (题名) is 有档号 rather than assume a position. It should then check that the last column carries the expected code. For the two Excel entries (5 and 6), I open the workbook and check that the last heading is 档号 and that the same row's last cell holds the code. The footer should not shift the data rows. For the four text-like formats, comparing a single cell is fragile. Instead I write the expected table with writeGrid, using the format that ExportRules::formatOf gives for the entry, into an in-memory QBuffer, and compare the bytes with the file on disk. That pins down the header, the quoting and the order all at once.

The test should also confirm that nothing was shown to the operator during the export, and that the file exists under the name ExportRules::fileName gives for the chosen entry.